The game can only be driven by keys today. It should also take a pointer, meaning a mouse button or one finger. Every back end, including the headless one that has no window, then has to answer the question of where the pointer is and whether it is pressed.

The backend interface is gaining a pointer query next to `getHitKeyStateAll`, so every concrete back end has to override it or the build breaks. The null back end exists for running with no window. It already zeroes all 256 key states and cancels number entry. For the pointer it should likewise report that nothing is there: coordinates of -1, -1 and not pressed. I'm using -1 rather than 0 because 0, 0 is a real corner pixel, and the SDL session also starts its pointer at -1, -1 to mean off the board. The function returns 0, as the key function does. I also need to update the header comment so it says the pointer is never seen.

The same stub is going into the two test doubles and the header declaration. The scripted back end does the real work: it tracks the pointer per snapshot and traces it only for scripts that use the pointer. A test there should check that a line with no pointer leaves the pointer where it was. For the null back end, a quick check that it fills in -1, -1 and 0 is probably enough.